The CLI is gaining a `target` command word, and its own options, `--arc-only` and `--arrive`, appear in `--help` under a "Target" heading. The manual-consistency test does not check them yet. The manual's TARGET section could drift from the help without anyone noticing, and a mention of those options anywhere in the manual would be reported as "no option". The test should tie the manual's TARGET listing to the help and accept those names as known options.

Today the test compares the manual's OPTIONS section with the options parsed from `--help`, and its SURVEY section with the survey word's options. It then loops over the words that have options of their own and checks each word's section. Every option name the manual mentions must be in the accumulated `known` set. The target options are registered with `->group("Target")`. In the top-level help they probably show up as a "    Target:" heading with each option indented six spaces, so neither the top-level `HelpOptions` parse nor the per-word loop picks them up. I am inferring that layout from the group call and still need to confirm it against real `--help` output.

I'll add a small parser, `WordOptions`. It enters the group at the exact heading line, takes the name from each line starting with "      --" up to the first space, and leaves the group on any line not indented at least seven spaces. That lets wrapped description lines stay inside the group. The test should pin the parsed set to exactly `--arc-only` and `--arrive`, so an empty parse can't pass silently, and compare it with `page.listed.at("TARGET")`. The manual therefore needs a TARGET section, or `at` throws. The parsed names also go into `known`.